Seeds for streamlines can only be added one point at a time, and only test code has a helper for it. Seeding a ring of lines around an axis, as the dialog needs, means computing every point by hand. Public ways are wanted to add a single seed and to add evenly spaced seeds on a circle.

Today the seed series seedX, seedY and seedZ are filled only by an addSeed helper in the thread tests. It locks seriesMutex, appends to all three series and writes the new last items. I am moving that into the library as appendSeed and having the test helper forward to it, so both keep the same locking. For a ring I add appendCircleSeeds. It sets seeds in the plane x = x0, with angles i*a + a/2 for i from 1 to n and a = 6.28318530717958/n, so the first seed lies half a step past the first angle. It returns the count and adds nothing when n <= 0, so a zero or negative count cannot divide by zero.

Each seed goes through appendSeed and takes the lock on its own. Holding it across the loop would deadlock, because the mutex does not allow re-entry. A test should check that existing seeds are kept, the count returned for 0 and for 4, that all three series grow by the same amount, and the exact positions at a shifted centre and another count.